The simulated device's HTTP server does not serve the chromatogram store. A client that lists chromatogram dates, lists files (all of them or for one date), or downloads a single chromatogram file gets no answer from the simulator. Those web answers are needed so that the client's chromatogram download can be exercised against the simulator the way it is against a real device.

Today the request handler in SimHttpServer::Impl answers GET requests for the protected event and parameter archives, and the gateway raw-path queries. Nothing routes chromatogram requests, even though the process already holds a chromatogram store. I add four GET routes. /getchromdates returns the date listing. /getchromdir returns the full file listing. /getchromfiles returns the listing for the "date" query argument. /chrom/<path> returns the file bytes as application/octet-stream. Listings are sent as UTF-8 text. I go through new SimDevice methods that take m_lock, the same way eventArchive and the others do, instead of reaching into the process from the server thread.

For the edge cases, /getchromfiles with no date or an empty date does not return early, so it drops through to whatever comes after it, probably a not-found reply. The same goes for a /chrom/ path the store does not know, because chromFile returns an empty optional. The prefix is stripped by its length, 7 characters. Tests should check each listing's body, a known file downloaded through /chrom/, and the fallthrough for a missing date and an unknown file.